On an X11 session with more than one X screen (separate root windows, as with Zaphod-style setups), full-screen capture is broken. Every X screen counts its coordinates from its own 0,0, so Qt reports their monitors overlapping. The capture reads only the first root window and misplaces the rest. The overlay then shows the wrong pixels on the other screens. The wanted outcome is that a full-screen grab covers every X screen, each shown side by side in a stable order and at its true size. Each overlay should show its own screen's pixels. Single-root and non-X11 setups must behave exactly as before.

Today captureFullScreen takes the virtual desktop rectangle and, on xcb, hands it to X11FrameGrab::grab, which reads the first root of the setup. If that fails, it asks one grab source screen for the whole desktop through QScreen::grabWindow, corrects the offset for xcb's per-screen origin, and pads the result to the desktop size. nativeGeometry is simply the logical geometry with its size scaled by the device pixel ratio. All of this assumes one root window holding every monitor. With several X screens, each QScreen's geometry is relative to its own root, so two monitors on different roots can both start at 0,0. virtualDesktop collapses them, and the grab reads only the first root.

The fix is to give each X screen a place in a shared layout. I group screens by root number, using X11FrameGrab::rootOf when the platform is xcb and rootCount exceeds one, and put every screen under root 0 otherwise. Per root I keep the union of its screens' device-pixel geometries and a source screen to grab through. The source should be unscaled where the root has one, since unscaled grabs avoid rounding. Walking the roots in ascending order through a std::map, I shift each one so its extent starts just right of the previous one's right edge. The first root keeps a zero shift, so a single X screen is placed exactly as now. I chose a horizontal row because it is simple, deterministic, and needs nothing from the user. Reproducing a physical arrangement X doesn't know about isn't possible anyway.

nativeGeometry must return the shifted rectangle, because virtualDesktop and the overlays decide where each screen's slice sits from it. Its current body becomes a helper, ownGeometry, which the layout itself uses so it doesn't recurse. When there is only one root, or the screen isn't in QGuiApplication::screens(), it returns the unshifted geometry. Recomputing the layout on every call is wasteful but cheap with a handful of screens.

For the xcb path the frame grabber needs to read several roots into one image. I pass it the desktop size and a list of parts, each with a root number, a source rectangle in that root's own coordinates, and a target point in the output frame. The X11FrameGrab side gets a rootScreen lookup and a per-root readRoot loop to match. If that path fails, the fallback with one place keeps the old single grab, now factored into grabThrough over an arbitrary area. With several places, it grabs each root's extent through that root's source screen and paints it at its shifted spot on a black canvas. If any part comes back null, the whole capture returns null rather than a half-filled image.

Edge cases to watch: the xcb origin correction must use the source's own geometry, not its shifted one, because grabWindow speaks the root's coordinates. Fractional scale factors can still lose a pixel at the far edge, so each part is padded to its promised size. Gaps between monitors within one root stay black, as before.

Tests should pin down that each overlay shows its own screen's pixels whatever the screens' positions and sizes. A tinted pattern window on each screen makes that checkable. The tests should also check that only the overlay under the pointer draws the crosshair and magnifier, so no line runs onto a neighbour. The single-root layout must stay identical to the current behaviour.